A listing's title is page text, but the yield chart's hover tooltip, the history's price chart title and the history table's title tooltip render it as rich text. A title such as "<b>x</b>" comes out bold, and markup in it can even pull in a local file. Titles should show exactly as the page wrote them.

Screen readers also find unnamed controls in the yield chart window and the history window.

At its default size, the history window cuts off columns or squeezes figures like "nicht mehr gefunden". Every column should fit with its caption and values readable.

The three places that show a listing's title all pass page text to a widget that decides for itself whether the text is HTML. A QToolTip or a table tooltip role runs its text through Qt's rich-text guess. QChart's title is laid out by a QGraphicsTextItem, which takes HTML. So a title containing "<b>" or an "<img src=…>" is interpreted rather than shown, and a literal "&amp;" collapses to "&". The cause is the same everywhere: foreign text reaches a rich-text sink unescaped.

Tooltips have no plain-text mode I can switch on, and a chart title cannot be forced to plain text. The consistent fix is therefore to build these strings as explicit HTML and escape every piece of page text with toHtmlEscaped. That escaping also has to cover the "Preisverlauf: " prefix of the price chart title. The yield chart tooltip puts the title on its first line and the figures below it. Once it is real HTML, a bare newline would collapse. I probably need to keep the lines as separate paragraphs so the rendered document still reads as title, newline, rest. I should check what the tooltip builder does now before choosing between paragraphs and line breaks, though the reading a test takes through QTextDocument::toPlainText gives a newline for both.

For screen readers, the chart view in the yield chart window needs an accessible name. So do the history window's filter edit, its table and its price chart view. The price chart should carry a stable object name, "PriceHistoryChart", so it can be found. These names should be German, like the rest of the interface.

For the column widths, the history window's default size and its column sizing need to add up. No section should end past the viewport's width, none should be narrower than its size hint, and the date, price and state columns should be wider than their text. The state text "nicht mehr gefunden" is the long case. A listing recorded once and then missing from a second search of the same address produces it. Most likely the table should size those columns to their contents, and the window's default width should follow from that rather than be a fixed guess, with the title column taking whatever is left.

The tests need a way in. They use the yield chart's known-points series, so they can emit hovered at a point directly. They also use the chart view, and from the history window the sorted model, the table, the filter edit and the price chart. I still have to see which of these accessors exist and add the missing ones.

The tests should pin down several things. The first is one hostile title, "<b>x</b><img src=\"file:///etc/hostname\">&amp;". After a round trip through QTextDocument it must read back verbatim in three places: at the start of the hover tooltip followed by a newline, as the history title tooltip, and inside the price chart's title once the chart has laid it out. The chart title needs a QTRY because it lays out on the next draw. The second test checks that each of the four controls reports a non-empty accessible name. The third loads a store where one listing ends as "nicht mehr gefunden" and checks every column against the viewport, its size hint and its text at the default size.